When the keyring refuses a call part-way through saving or restoring an account, the stored values are left half-changed. Some keys hold the kept account and others hold the new one, and a backup marker may be set or cleared while its values disagree with it. The same can happen when a registration or PIN-recovery attempt is suspended, resumed, abandoned or finished. Each of these moves should land fully or not at all, together with the mode flags that go with it. Then a refusal never leaves an account that mixes two users, and a retry starts from a clean state.

Today every operation of `AccountBackup` is a run of single `addValue` calls. `keep` drops the attempt copy, copies each kept key to its `accountBackup_` name and sets the backup marker. `putBack` copies the kept keys back, drops the attempt copy and calls `discard`. `suspendAttempt` and `resumeAttempt` shuffle values between the plain, `attempt_` and kept names. `restoreAbandoned` calls `putBack` and then writes `kIsRegister` and `kIsRecPin` to "false" as two more separate writes. Each write is its own keyring call. Since storage calls now fail with a distinct refusal, one refused write anywhere in that run leaves every earlier write in place. A half-done `putBack` can leave some plain keys from the kept account and the rest from the attempt. The marker may still claim a backup that is partly gone.

The storage side now has `SecureStorage::addValues`, which takes a list of key/value pairs, reads the state first and writes the list as one unit. So I want each operation to gather its reads first, build one list of changes, and hand that list over in a single call. `copyKeys`, which reads and writes in turn, becomes `copies`, which only reads and returns the pairs. `dropAttempt` and `discard` become pure builders, `attemptDropped` and `discarded`. `discarded` has to be public and callable without an instance, because the registration save now appends it to its own account list. That way the new account, the end of the modes and the end of the backup all land in one write. In the same spirit, `keep` and `putBack` take an `alongWith` list, so a caller's own changes ride in the same batch. `restoreAbandoned` then passes its two mode flags into `putBack` instead of writing them afterwards.

Wrapping the old sequence in some try/rollback inside this file would be the other route. But the storage layer already knows the state before the batch, and doing it once there keeps this file to plain assembly of changes.

Order still matters inside a batch. All reads happen before any write, which the old interleaving did not give. `suspendAttempt` reads the plain keys before they are overwritten from the kept ones. `putBack` reads the kept values before `discarded` removes them. I keep the markers where they were relative to their values, the backup marker last in `keep`. One behaviour change: `putBack` without a stored backup no longer returns early. It still writes `alongWith`, so a caller's flags are not lost, and the list may then hold only those or nothing at all. I need to check that `addValues` copes with an empty list. I also need to check how it handles a key that appears twice in one batch, in case the mode keys are among `kKeptKeys`.

The header needs the `Changes` alias, probably a `QList` of `SecureStorage::KeyValue`. That means it includes the storage header, so this file can drop its own include. The header also needs `discarded` declared static and the new `keep`/`putBack` signatures. Those signatures probably need a default empty argument so existing calls to `keep()` still compile. Every caller of the old `discard()` has to move to appending `discarded()`. That also needs a look across the project.

A test should use a store that refuses at a chosen write. For each operation it should check that either every key ends as intended or every key is as before, markers included. It should also check that `restoreAbandoned` sets both mode flags to "false" along with the restored account. Further checks: `putBack` without a backup still applies `alongWith`, a suspend followed by a resume gives back the attempt values and clears the attempt marker, and `discarded()` lists every attempt and kept key plus both markers as removals.